The grid writer takes cells only one value at a time, so writing a profile column means pushing every leading and trailing void and every elevation through the per-cell path separately. That path converts, checks the buffer and stores each cell on its own, even when the caller already holds cells of the file's own type. The row-to-column writer also makes row sources copy their cells into a scratch array, even when those cells already sit in memory. Writing long void runs and ready-made cell blocks should be cheap, and the bytes must stay identical for every cell type.

Today the writer's public cell path is `put`, which converts a double through `cell_value` for the file's `data_type_` and stores it. `put_rows_as_columns` takes a `row_cells(row, first_column, count, out)` callback that must fill a local `Cell converted[BAND_COLUMNS]` array, and the writer then stores from that array. For DEM reformatting, each column is a run of void cells below the profile, the profile's int16 cells, and a run of voids above it. Pushing all of that cell by cell does a conversion and a buffer check per cell for data that is either one repeated value or already in the right type.

I want two appending entry points. The first repeats one value a given number of times. It converts the value once, exactly as `put` would, via `cell_value`. A new private `encode` then writes its little-endian bytes for int16, int32, float32 or float64 into a small cell buffer, and the writer copies that buffer `count` times, flushing whenever the next cell would not fit. The second takes a `std::span<const Cell>` of cells already in the file's type. It fills whatever whole-cell room is left in the buffer with `store_le`, flushes when there is no room, and continues with the rest of the span. I could loop over `put` instead, but then the conversion and the bookkeeping run once per cell. A double-taking span version would force the DEM code to widen its int16 cells only for them to be narrowed again.

There are edge cases. If `dtm_cell_size` reports zero for an unrecognised type, the repeat loop's `size > 0` guard writes nothing, and `encode`'s default branch leaves the cell untouched. The span version trusts the caller that `Cell` matches `data_type_`, because it never consults the file's type, so the comment has to say so plainly. After a flush, the span loop recomputes room from the whole buffer, which assumes the buffer holds at least one cell. Neither new method records a z range. `put` probably does, given that it returns the stored value, so callers have to keep the range themselves. The DEM column writer does this by scanning the placed cells and skipping anything below 1.

For `put_rows_as_columns`, I change the callback to return a `const Cell*`. That pointer is either the caller's own contiguous cells or `scratch` after the callback fills it. Sources that already hold rows in memory can then hand them over without a copy. I rename the array to `scratch` to match. Both the single-column path, which dereferences the returned pointer, and the band path, which indexes `row[k]`, read through that pointer. Every existing caller of `put_rows_as_columns` has to be updated to return a pointer, and I still need to find them all.

Elsewhere, the DEM reformat moves to a per-column helper. It uses the repeat method for leading and trailing voids and the span method for the profile cells, cut to the row count. It also reads cells kept from the scan, or reads the profiles again when nothing was kept. Its tests follow that new signature.

A test should pin down that the repeat path produces byte-for-byte what `put` produces, for each of the four cell types at its own width. Calling `put(-1.5)` and then repeating -1.5 twice should yield three identical encodings after the data offset, which also shows that the integer truncation matches `put`'s.